After answering a callback request, the listener keeps reading whatever the client still sends. A client that never stops sending keeps it reading indefinitely, and the sign-in flow waits with it and cannot be cancelled. How much is read after an answer should be limited.

In `write_answer`, after the answer is sent, the code shuts down writing and drains the socket. This is so that closing does not reset the connection before the client reads the answer. The drain has a deadline, the smaller of `patience` and 300 ms. However, that deadline is checked only when `recv` reports EAGAIN or EWOULDBLOCK. Whenever `recv` returns data, the loop simply continues. A client that keeps the socket non-empty therefore never reaches the deadline check. The loop spins for as long as the client sends, and the flow waits the whole time without seeing its cancel flag.

I will cap the number of bytes read after the answer with a new constant, `kMaxDrained` at 16 KiB, by counting what `recv` returns. Once the cap is reached, the loop ends and the connection is closed with the client's bytes unread, which resets it. That is acceptable, because the answer has already gone out. The existing exits stay as they are: EOF, non-retryable errors, and the deadline on an empty socket. EINTR still retries.

A test should send a request with 48 KiB appended. It should check that the client still gets the exact 204 answer and then sees POLLERR from the reset. It should also check that the flow is still pending and the port still accepts connections.